If the unattended updater is killed partway through a package's SQL script (power loss, a SIGKILL from a service manager), running it again replays the whole script from the top, or at least there is nothing that guarantees otherwise. The table that was already created is created again, rows already inserted come back as duplicates, and counters are raised twice, which corrupts the customer database. A rerun should continue where the killed run stopped. Each statement should take effect exactly once, the package should finish, and the version and program files should be updated. This must hold with the embedded database and through a Firebird server.

The existing run-end tests cover how the updater behaves when its surroundings change, such as a closed standard output. Nothing covers the process dying inside a script. The script runner probably executes each statement and keeps its progress only in memory. If so, a second start cannot tell which statements already committed, and it begins again at the first one. For a script that starts with CREATE TABLE and then inserts and updates, that means a failing DDL, duplicate rows and double-counted updates.

The fix is to make progress durable in the same database, inside the same transaction as the statement it describes. A kill then leaves either both the statement's effect and its record, or neither. One alternative is a progress marker file next to the run log in the work directory. I reject it because a file write and a database commit cannot be made atomic, so a kill between them still applies a statement twice or skips one. I will keep a journal table, NVX$UPDATE_JOURNAL, with a row per applied statement (STATEMENT_NO > 0). On a rerun, a statement that is already journaled is skipped. When the script finishes, the per-statement rows are folded into a per-script summary row with EXECUTED, SKIPPED and FAILED counts, so the table does not grow without bound. DDL needs care. The CREATE TABLE has to be recorded atomically with its own effect, and I still need to check how the connection layer commits DDL in both embedded and server mode.

Failed statements must not be journaled as done. They are tried again on the rerun and they go into the run log again. The run log for the script is rewritten on each run, so after the rerun it should hold only the failing INSERT INTO NOWHERE. The run still ends with app::kExitFailures because that statement fails again.

The test needs a kill that reliably lands mid-script. I build the package with a CREATE TABLE, a row 0, kRows (1500) inserts, an UPDATE of row 0 after every tenth insert, and a deliberately failing statement after row 20. The failing statement's run log showing up tells the test that inserts are under way. The test polls for that file, sends SIGKILL, and checks that the process really died by that signal. It also checks that the row count is more than 1 and at most kRows, and that the recorded version is still 121.

After the rerun I check the following. There are exactly kRows + 1 rows and they all have distinct IDs. Row 0 holds kRows / 10. The version is 122 and nvlib.exe contains the new program. The log holds a single entry. No per-statement journal rows remain. The summary accounts for every statement: EXECUTED + SKIPPED equals 2 + kRows + kRows / 10, FAILED is 1, and SKIPPED equals 1 + the row count before the rerun + row 0's value before the rerun. That last equality pins down that the CREATE TABLE, every committed insert and every committed update were skipped, and nothing more.

The same scenario runs a second time through a Firebird server when testsupport::TestServer() names one, and is skipped otherwise. A remote connection commits differently from the embedded one, and the guarantee has to hold for both.